When the sound card output runs out of data, it reports the stop as soon as the last buffer goes to the audio callback. The device may still be playing it, so a client that treats that stop as "speech finished" acts too early. A stream that dies on its own, for example through a device error, needs a single clear failure report. A device that hangs must not freeze the engine while it resets or closes. Samples written while the tail is still playing should carry on in the same output. The tests should cover all of this.

Right now, the test for a last partial buffer pumps it and sees OUTMSG_STOP with position 600 and param 0 straight away. It then needs one more Pump before the fake stream is inactive, because the stream ends itself. In the run-dry test the backend also reports IsStopped as false, since nothing ever stopped the stream. So the stop message comes from the audio side at the moment the ring is empty, not when the device has actually played the samples. The old comment on OUTMSG_STOP also puts "flushed or aborted" and "data ran out" into one 0/1 param, with no room for "the device failed".

I want the run-dry stop to mean what a client assumes it means: everything has been played or stored. The header now spells the param out as OUTSTOP_PLAYED_OUT and OUTSTOP_FAILED. The way to get there is to drain the stream (a real stop that waits for playback) and post the stop only after that drain returns. I can't block inside the audio callback, so the drain runs on the card's own device thread. I don't run it on the engine thread, because a device that never returns from a stop or abort would then hang the engine. That is why the device calls go through DeviceCall with a give-up tied to the instance's stop count, which the engine raises around reset, close and open. After a call is given up, Flush, Close and Start return OUT_E_STALLED. Dispose then hands the card to the abandoned device thread, which deletes it once the call finally returns.

That changes what the existing tests can assume. The stop now arrives asynchronously from the device thread, so each test that expects it has to wait for OUTMSG_STOP before taking the events. The run-dry test has to flip to IsStopped being true, because the drain really stops the stream. The second text in that test needs an extra Pump and has to wait for the second stop before Close. The recorder needs WaitFor and Count. The fake backend needs gates that can hold a stop or an abort, and a Die that ends the stream. I also need a small wait_until helper. Those probably live in the support files and need a look there.

There are several edge cases to pin down. A stream that dies by itself gets Die called twice in its test. It must report exactly one stop with OUTSTOP_FAILED at position 440, and leave the card in OUT_OPENED so that Flush and Close still succeed. A stream that ended because its callback asked for it is a run-dry, not a failure, so the finished callback has to tell those two cases apart. The other edge case is samples written while the drain is held. The writer must block until the drain ends, then start the stream again in the same output. That first drain must not report a stop, and the final end reports one stop at 880 with OUTSTOP_PLAYED_OUT, followed by CLOSE. IsPlayedOut is false while the drain is held and true afterwards. It lets a client treat a stop that finds the card not played out as stale.

For the stall test, I close the abort gate, raise the watched count, and expect Flush to return OUT_E_STALLED while the gate still holds. Close and Start must also return OUT_E_STALLED. After Detach and Dispose there is one abandoned device thread, and Terminate has not run yet. Once I open the gate, the abandoned count drops back to zero, and the stream is closed and the library terminated exactly once each.

The test should also show that nothing reaches the recorder after Detach, so the last recorded event is the START. This matters because the card can outlive its user. For that reason the callback pointers become atomics and Detach waits for any delivery that is already under way.